A feature that a test builds for itself stays in the feature registry after it is destroyed. A later findFeature on its name can then hand back a dangling pointer, and the same happens when a lookup looks through refused registrations. Destroying a feature should take it out of the registry. The next registration of that name, if there is one, should take its place. Statically registered features should be left as they are.

Right now registerFeature puts the name and pointer into featureRegistry. If the name is already taken, the pair goes onto refusedRegistrations instead. Nothing ever takes an entry out again. That is fine for static features, which live as long as the program. A test that builds a LifeFeature or a ProbeFeature on the stack or the heap leaves a dead pointer behind, either in the map or in the refused list, and findFeature weighs both. The fix is for the FeatureBase destructor to clean up. It erases every refused entry that points at this feature. Then, for each map entry holding this feature, it either promotes the first refused registration of the same name or erases the entry. A feature created before any registration happened must not touch the registry, since the registry may not outlive it. So I set a registered flag in registerFeature, which needs friend access. I also make registerFeature fetch refusedRegistrations before the emplace, so both lists are constructed before the first registered feature and outlive it at exit.

The test should check several things. Two LifeFeatures register under "RegistryLife", and the first one wins. Resetting the first promotes the second. Resetting the second leaves the name with a count of 0 and a null lookup. A local ProbeFeature never displaces the static disabledProbe, and that static feature is still found after the local one is destroyed.